Today lumohost can be configured only on the command line. An installed service ends up with a long invocation that is hard to read and maintain. It also has no way to report its own version. I want lumohost to accept `--config FILE`, which reads a plain settings file before the command line. I also want `--version`, which prints the versions and exits even when other arguments would fail validation. The help text should list every option, including `--health`, `--metrics` and `--check`.

At present ParseOptions turns argv into Options in one step. It applies each argument, then runs the cross-option checks and adds the default 127.0.0.1:8080 listener. That single step is the obstacle. A configuration file has to feed the same Options through the same per-option validation, and the final checks must run once, after the file and the command line are merged. I am splitting the work into ApplyOption, ApplyArguments and FinishOptions, and keeping ParseOptions as the composition of them. I am not writing a second parser for the file. That way the file and argv cannot drift apart on what a value means. The new config-file code can prefix errors with the file name and line, and main calls LoadOptions instead of ParseOptions.

Edge cases matter most around --version. It should answer even beside `--cert c.pem` alone, which the final checks would refuse. So ParseOptions skips FinishOptions when help or version is set. --version takes no value, so `--version=1` must be refused. `--config` with no value must be refused too. `--config=PATH` must fill config_file as given. In this test file I pin those three cases, and I extend the UsageText check to name --health, --metrics, --check, --config and --version. The file parser's own behaviour gets its own test file. That covers comments, CRLF endings, control characters, a byte order mark, options that belong only on the command line, and nested configuration files.